The end-to-end tests check that the game ends cleanly when its X server goes away mid-game: one line on standard error, a non-zero status, and no abort or core dump. Nothing checks the same for a Wayland session, where the compositor can go away under a running game in the same way. A player on Wayland deserves the same clean end. The suite should cover it: start the game under a real compositor, wait until the table is actually drawn, stop the compositor, and expect one line naming Wayland and a non-zero exit.

Today the file covers three cases: no display named, a display named that does not answer (X11 and Wayland, through DisplayNotAnswering), and the X server ending under a running game, either at the table or with a message box open. The X case ends with a block of assertions. The game has ended, it did not crash, its exit code is non-zero, standard error holds exactly one newline, and that line contains "X11". The Wayland side gets the not-answering check but never a compositor that disappears mid-game.

A Wayland test needs the same assertions with a different name in the line, so I'll pull them into a helper, expectEndedInOneLineNaming, that takes the window-system string. The X test then calls it with "X11", and the new test calls it with "Wayland". I'd rather do this than copy the block, so the two tests cannot drift apart. The header comment should also say that the line is Qt's own, since we are asserting on Qt's message and not on text the game writes.

For the compositor I'll use a Weston helper from its own header, probably a headless weston that reports ok() or a failure(), gives a clientEnvironment(), and can take a screenshot(). If weston can't start, the test skips with the failure text rather than failing. The game runs with that environment plus QT_QPA_PLATFORM=wayland.

The hard part is knowing the game has really connected and drawn before I kill the compositor. Unlike the X case, there is no window-listing query to rely on here. Instead I'll sample the screenshot every ten pixels and require more than half the samples to match the table colour 0xFFC080, masked to RGB. The wait is generous at 20000 ms, and on timeout the message includes the game's stderr. If the output is empty, the all > 0 check keeps this from passing by accident. Then resetting the Weston object stops the compositor, and the helper asserts the outcome.

The runner's environment scrub must also grow. Desktop variables such as the platform theme, style override, XDG session and config dirs and the D-Bus session address can change Qt's behaviour or pull in plugins that print extra lines. Any extra output would break the one-line count, so each run has to be a session of its own. The test pins down one line containing "Wayland", a non-zero status, and no crash.